Selecting a card still needs the whole game object, even though the left-click rule only touches the selection list and plays one of two sound cues. That ties the selection code to the frame layer. It also makes tests build a full game with a fake renderer just to click a card. The rule should depend only on what it actually uses.

Right now toggleSelection takes a Game&. It ignores null cards. For a card that is not free it plays the unselectable cue. Otherwise it flips card->selected, calls selectCard or unselectCard on game.selection, and plays the select cue. The only things it reaches through Game are the selection and the sound, and the sound cues themselves take Game only to set soundPath and call system.playSound. Since the cues are moving to a small CuePlayer that holds the system and the last path, I can pass the Selection and the CuePlayer directly. The include can then drop frame/game.h. I'm assuming board/board.h is what gives this file Card; that still needs a look.

The header changes in step: it forward-declares CuePlayer in place of Game and documents the rule. The callers in the game's input handling need updating to pass game.selection and the cue player. The test rig can now hold the pieces directly. A test should pin down four cases: a null card does nothing; a locked card leaves the selection unchanged and sets soundPath to the unselectable wav; a free card joins the selection and gets the select cue; a second toggle removes it.